The number tests are longer than they need to be and one of their checks proves nothing. The overflow flag passed to ParseDecimal starts out false, so the first check that the largest 64-bit value does not overflow would pass even if ParseDecimal never cleared the flag. The test should show that the call really resets the flag to false. The table and formatting checks should also be cut to the cases that carry weight, in line with the trimming under way in the other test files.

RuntimeAndSetterReadings runs each text through Atoi64 and through ParseDecimal with kSetterSyntax. It then checks the overflow out-parameter: first on "9223372036854775807", expecting false, and then on "9223372036854775808". Because `overflow` is declared false before the first call, EXPECT_FALSE holds whether ParseDecimal writes false or leaves the flag alone. Starting it at true turns that into a real test: the call must write false for a value that fits. The later call on the value one larger then checks that the flag goes back up, as before.

The rest is tightening. The empty-text row adds little beside the "-" row, which also gives 0 in all three readings, and IsDigits("") is still checked among the bad inputs. So I drop that row and put atoi64 and setter on one declaration, moving the note about blanks and '+' onto it. For IsDigits, "0099" already covers leading zeros, so the loop over good inputs shrinks to one check. The three FormatStoredNumber cases (positive under width, negative padded to width 5, width 0) can become one comparison of the joined strings against "42-0042-42". The catch is that a failure message no longer says which piece broke, but the pieces are short enough to read apart. The LLONG_MIN and CutToInteger checks stay as they are.

The test to pin down is that a non-overflowing parse clears a flag that was already set. Before relying on the test, I should confirm that ParseDecimal actually writes the flag on success, and not only on overflow.